The pseudo-terminal serial port test that checks the timed byte wait can fail now and then. After reading the first byte of a reply, it clears the rest of the input after a fixed pause. Late bytes can still arrive after that and break the later "nothing more comes" check. The test should be reliable on slow or busy machines.

Right now the test reads one byte, then calls port.WaitFor(100) and a single FlushInput. That assumes the rest of the reply has arrived within that fixed pause. On a loaded machine the other end of the pty may still be writing after the flush. Those leftover bytes then make the next WaitForInput(150, ...) return true, and EXPECT_FALSE fails. The fixed sleep guesses at timing instead of watching the line.

I would rather drain until the line is quiet. I flush, then ask WaitForInput whether more arrives within 300 ms, and repeat while it does. That adapts to however long the answer takes, and it ends as soon as there is a quiet stretch. The stop predicate always returns false, so only arriving data or the timeout ends each wait. Just making the sleep longer would still leave a race. The test should still show that the following 150 ms wait times out with no input, and that its timing and early-stop checks hold once the input is truly drained.